The long-rowset suite (`LongRowsets`) manages its own ODBC environment, connection and statement, and keeps its own `Exec` helper and teardown. These copy what the statement-test fixture already does, so the two drift apart. Suites that are parameterised by something other than the usual source list now need the same plumbing too. I want the long-rowset tests to use one shared connection fixture while still cleaning up their table on every source, including Derby, which has no `DROP TABLE IF EXISTS`. The file's header should also say that it now covers block cursors read in batches, the way Node's odbc package reads them.

Right now `LongRowsets` derives straight from `TestWithParam<LongSource>`. It writes the ODBC config in `SetUpTestSuite`, opens a connection with `KvtOpenConnection`, allocates a statement, and builds its table name in a member initialiser from `GetParam().name`. Its `TearDown` runs a plain `DROP TABLE`, frees the statement, disconnects, and frees the handles. Its `Exec` closes the cursor, runs the SQL, and reports failures unless told to be quiet. `KvtStmtTest` carries nearly the same code but is tied to `KvtSource`. So I am lifting the shared part into a base templated on the parameter type. That base provides the suite setup, opening on a ready connection string, `Exec`, the handles, `table`, `connString`, and a teardown. `KvtStmtTest` becomes one instantiation of it and `LongRowsets` another.

`LongRowsets` then only has to skip when its source has no connection string, set `table` to `kvl_` plus the source name, and open on that string. The table is now set in `SetUp` rather than at construction, which is fine because nothing reads it earlier. If `SetUp` skips before opening, `stmt` stays null. The shared teardown only drops when `stmt` is set, so nothing is dropped against an empty name.

The snag is cleanup. The shared teardown issues `DROP TABLE IF EXISTS` quietly, and Derby rejects that syntax. The old teardown deliberately used a bare `DROP TABLE` for exactly this reason. I don't want to special-case Derby inside the shared base, because `KvtStmtTest` suites rely on `IF EXISTS` when a test never created its table. So `EveryFetchFillsItsRowset` will end with its own quiet plain `DROP TABLE`, with a comment saying why. The base's quiet `IF EXISTS` drop afterwards is harmless: it either succeeds as a no-op or fails silently on Derby. One case still needs a look. If an `ASSERT` returns early from the test body, the explicit drop never runs, and on Derby the table may outlive the test. I should check whether the test creates its table in a way that copes with a leftover.

On testing: the refactor should leave every `LongRowsets` instantiation behaving as before. That means the same skips for absent sources and the same rowset checks, and after a run no `kvl_` table should remain on any source, Derby included. The `KvtStmtTest`-based suites must still open and drop as they did. The header comment gains the block-cursor wording for the batch-reading tests in this file.